`plotvane bench` only times GIF, JPEG and BMP, but `render` and `serve` also hand out PNG, SVG and PDF. There is no way to measure what those encodings cost. Bench should accept png, svg and pdf as well, alongside gif, jpeg (or jpg) and bmp, and time them the way render writes them. Any other name should be refused with a usage error that lists every accepted name.

The manual page also drifts from the built-in help whenever a command or option is added. Something should catch it when a command or option goes undocumented there.

Today bench checks `--format` against a fixed trio, gif, jpeg and bmp, after folding jpg into jpeg. The command test loops over exactly those three and checks the one-line figures format. The underlying gap is that bench has its own list of formats instead of asking the chart code which file formats exist. Render and serve already produce PNG, SVG and PDF. I want bench to resolve the name through the same mapping the file writer uses. Names that resolve to gif, jpeg or bmp keep the picture objects' own SaveToStream. Everything else goes through the same byte-producing save path render uses, so SVG and PDF are drawn anew as vectors and the timing reflects real cost. A second hand-written list in bench would just drift again.

For this file that means widening the loop in BenchPrintsItsFigures to gif, jpeg, png, bmp and svg. The `median_ms=… count=3` regex stays as it is. I leave pdf out of the timed loop, probably to keep the suite quick. pdf is still covered by name in the rejection message.

I also want a negative case. `--format tiff` must exit with status 2 and print exactly "plotvane bench: --format tiff: expected gif, jpeg, jpg, png, bmp, svg or pdf", followed by the usual "Run 'plotvane bench --help' for its usage." line. That pins both the accepted set and the wording, so the help text, the header comment and the top-level command list all have to say gif|jpeg|png|bmp|svg|pdf too.

The manual page is the other half. Rather than trusting people to edit it, I let the binary's own help drive a check:
- Read docs/plotvane.1 from the source tree. The path comes from PLOTVANE_SOURCE_DIR, which needs `<cstdlib>` for getenv. Read the whole file with istreambuf_iterator, which needs `<iterator>`.
- From `--help`, take everything from "\nCommands:\n" on. Match lines of two spaces and a lowercase name, which picks out command names and not their indented descriptions.
- For each command, demand a ".SS name" section line.
- Run `help name` and collect every option line: two or three spaces, an optional "-o, ", then a `--word`. Demand that each option appears somewhere in the page.

roff writes hyphens as "\-", so names are escaped before searching. The escaping loop advances two positions after each insertion so it never revisits the hyphen it just escaped.

As a guard against the regex silently matching nothing, I require at least nine commands. If the help layout changes, the test fails loudly instead of passing vacuously.

Edge cases to keep in mind:
- If PLOTVANE_SOURCE_DIR is unset, getenv returns null and building a std::string from it is not a clean failure. The test build needs to set that variable, and I still need to check that it does.
- Hyphenated command names like write-form must be escaped in the section heading too. The Roff helper handles that.
- Option descriptions that wrap onto indented continuation lines start with far more spaces, so the two-to-three-space bound keeps them out.